The benchmark files each build their own small owning wrapper around an image pyramid to make sure it is destroyed when a benchmark returns. A layer holder sits in a shared header and a plane holder in the kernel benchmarks, and they do the same job in different ways. I want one shared way of owning these images across all the benchmarks, so the cleanup rule is written once and stays the same everywhere.

Right now BM_AnalysisSteps and BM_BuildFillField construct a Layer from MakeLayerImage and read the raw pointer through layer.image. The Layer destructor calls DestroyImagePyramid, and its copies are deleted. The kernel benchmarks have a separate Plane struct that creates a framed plane and frees it the same way. Both are one-off RAII types that hold a public raw pointer. I plan to remove Layer and Plane and hold every image in ImagePtr, an owning smart pointer type. In this file that means a const ImagePtr built from MakeLayerImage, with the pointer taken through get(). I am not adding another local struct, because a single owner type is easier to keep correct than several small ones. ImagePtr's deleter has to release images through DestroyImagePyramid, which needs a look. The other benchmark files and the shared header need the same change in the same pass.

The null check stays in place as before. A failed allocation still skips the benchmark with "no memory", and an early return must not try to free a null image. In BM_AnalysisSteps, s still points at the layer's image, and ImagePtr keeps ownership of it. The check I care about is that the benchmarks still run with the same results and that nothing is freed twice or leaked when a benchmark returns early.